The receive test that feeds a frame one byte per read and then again after noise uses the very same frame twice. Once the link layer starts treating an exact copy of the last acknowledged frame as a retransmission, acknowledging it again without delivering it, this test stops checking what it means to check. It should feed two distinct frames.

Right now FrameOneBytePerReadAndAfterNoise builds one deviceFrame with packet number 9 and command 0x92 and feeds it twice: first bytewise, then wrapped in noise (FF 00 41 7E before it, 55 after). It then expects two rounds of receive to return the command and payload. The payload contains a start byte on purpose, so the test covers hunting through noise and a start byte inside the data. In the new link layer, a frame with the same packet number and content as the one just acknowledged, seen before the next command is sent, is taken as the device having missed our ACK. It gets acknowledged again but is never delivered a second time. The second copy here would probably be swallowed, and the second round would fail.

The fix belongs in the test, not in the duplicate rule. A real device sending the next frame would advance its packet number, so I build the second frame with packet number 10 and the same command and payload. The two rounds keep checking the same things: reading one byte at a time, skipping noise, the embedded start byte, and the trailing byte being left alone. A separate test should pin down that an identical repeat is acknowledged but not delivered.